Importing a word list into the Vocabulary works only when the list is already spelled in the model's own alphabet characters. Users who keep their lists in IPA cannot import them directly. They want to tick an option saying the two columns are IPA and import such a file. Any IPA symbol that no alphabet column shows should be offered once as a new column, after which the list is read again.

Right now readWordList decodes the bytes and walks the rows. For each non-blank row it calls checkRow with the model's lstCol and lstColR, and the row collector's add either files the outcome under refused or keeps the item, checking for duplicates through seen_. Nothing in this path knows about IPA, so an IPA list comes back mostly refused. I'm adding an optional IpaAlphabets pointer to readWordList, defaulting to null so existing callers keep today's behaviour, and passing it through to checkRow. checkRow then needs a way to report the symbol it could not place. RowOutcome gains an optional unknownSymbol, and that part of checkRow still has to be written.

In add, I record the unknown symbol before handling the refusal. WordListImport collects these in unknownSymbols, each one only once. Two symbols count as the same when both the alphabet side and refusal.key match, and the first one met is kept, so the order follows the file. A linear scan is enough here because the number of distinct unknown symbols is small. Higher up, Session builds the alphabets whether or not its ipa flag is set but passes them only when it is, and the import dialog offers each unknown symbol as a column before reading the file again. Tests should cover three things: a symbol repeated across rows appears once, the same key on the etymon and reflex sides gives two entries, and a null ipa pointer reads the list exactly as before.